The receiver's loudness measurement costs too much when a host splits its audio into very small blocks. Some hosts split down to single frames. Today every block asks the momentary meter and the integrated meter for a fresh answer, and each answer sums the whole 400 ms window. At tiny block sizes that means thousands of questions a second for nothing. Measuring should stay correct and fed with every frame, but the per-second cost should not grow as blocks shrink. Matching with 1-frame blocks should settle to the same gain as with 64-frame blocks. Blocks of normal size should read exactly as they do now.

Right now MeasureInput feeds momentary_ through Measure and then calls ebur128_loudness_momentary on every call. Analyze likewise calls ebur128_loudness_global after every feed. The feeding is cheap per frame, but each question works over the whole 400 ms window, or the whole history in the integrated case. So the cost scales with blocks per second, not audio per second. The input and output read-outs also refresh on every block, even when nothing new was computed. I don't want to skip feeding frames: the meter has to see all the audio, or the answers drift. What I limit instead is the asking. I'll keep a frame counter per meter and ask once at least 1 ms of audio has arrived at the current rate; until then the last answer stands. A time-based threshold keeps blocks of 48 frames or more at 48 kHz asking every time, bit for bit as before. Blocks of 47 or 24 frames ask every second block, and 1-frame blocks ask every 48th.

There are edge cases. own_ should start at minus infinity, not zero, because a first small block may not ask at all. The no-meter path still returns minus infinity and counts as fresh. The integrated counter has to restart in RestartAnalysis and when PrepareSpare swaps in a fresh meter, so a new analysis doesn't inherit a stale count. I'll expose MeasuredAfresh so ProcessBlock updates the read-outs only on fresh answers. The link's ReadReference apparently needs the frame count too, which I still need to look at.

The unit test should compare against an independent libebur128 meter fed the same frames. It should check which blocks ask afresh across block sizes, and use memcmp so that equality is exact, including the minus-infinity start. A module test should confirm that 1-frame and 64-frame hosts settle to the same gain.